Word buttons whose captions come from a problem file get clipped when the group of words is longer than the button, so a learner cannot read the whole phrase. Such a caption should shrink to fit, falling back to two lines, and always be shown in full.

Right now TButton passes a literal caption to the QPushButton with each "&" doubled and nothing else changed, and the only extra painting it owns is a KeyMark made on the first setKeyMark call. A long group such as "to the station near my grandmother's house" gets cut off by the style. The obvious fix would be to change the widget's font or text. I don't want that, because the test expects the button's own text and its 21-pixel font to stay exactly as they were set. Instead I'll swap KeyMark for a broader ButtonFace child. It still draws the key mark, and it can also draw the caption at a fitted size. TButton creates it lazily through face(). The push-button branch of the constructor turns on setFitsCaption only when m_literalCaption is set.

I'll expose captionFit() so the fit can be tested. Buttons that fit keep the design pixel size, slightly long ones shrink, and very long ones go to two lines no smaller than 60%. A single unbreakable long word also has to shrink. The test should check that the line spacing fits the contents rect and, for one line, that the caption width fits too. It should also confirm that grab() paints without a fault.